A copied set of list rows remembers its list only by that list's address. After the list is closed, a new list can be made at the same memory, for example a tab opened after another was closed. That new list then mistakes the copy for its own, and it can read or remove the wrong rows or read past its rows. Once a list is gone, every list should refuse copies taken from it.

Right now the copy holds `const ListModel* source_`, a raw pointer to the model it came from. Matching on that pointer breaks once the model is destroyed and another ListModel is allocated at the same place. The new list passes the identity check, and the `removals_` count then tells it every place still holds its row. So it could remove rows, or read places beyond its own store when it has fewer rows than the copy. Comparing removal counts cannot catch this, because a fresh list's count can match by chance.

I'll replace the pointer with a `std::weak_ptr<const void>` to a token that only the list owns. An expired token matches no list, and a new list gets a new token even at the same address. The model needs a `tookCopy` check, and ListBox exposes it as `IsSourceOf`. RemoveCopiedRows and CopyRowValues should both refuse a copy that fails it. The test should force the address to be reused, then check a new list with more rows and with fewer. It should find nothing removed, nothing copied, and the row count unchanged.